Callers that need to know how big a data packet was, such as the table-row loader, cannot get that from OpenSqlDataSet. So they keep their own copy of its open-and-check logic to learn the packet's size. The shared helper should report that size itself, so one code path opens datasets everywhere.

OpenSqlDataSet fetches the packet with GetDataPacket and throws EDatabaseError with kInvalidDataPacket when a command gives no packet. It then calls SetData on the dataset and returns nothing. The table-row code needs the packet size for packet_bytes. For that it has a private OpenRows that repeats the same steps and also returns packet->size(). If the check or the message ever changes in one copy, the two will drift apart.

I'll have OpenSqlDataSet return the size as std::size_t, which means adding <cstddef> to the header. I prefer this to a separate size-only helper. Callers that don't care can simply ignore the return value, so existing call sites still compile, though I should check each one. LoadTableRows switches to the helper in both places: the first open and the reopen after FillMissingGuids. OpenRows then goes away, and so do the <optional> and data_packet.h includes that only it used. A test should check two things. First, the returned size equals the fetched packet's size. Second, a command statement still raises "Invalid data packet" after it has run.